The test runner reaches for a process-wide progress display and does not hand AI settings to test execution. Concurrent or embedded runs therefore share one display and one retry behaviour. Progress and AI settings should instead come from the options the caller passes in, so each run is self-contained and testable.

Today RunTestCases gets its display from CurrentProgress(), a global accessor, and calls BeginSteps on it. RunInBrowser calls Execute with the output folder, the action cap and the replay recording, but no AI context. Any AI calls made during a test therefore fall back on process-wide state, meaning the global progress and, in the retry code, a global retry wait. The surrounding code is moving to an AI context that carries its own progress display and retry clock. Interruption cleanup no longer finishes a single global display but walks a list of registered ones. So the test runner should take progress from options.ai.progress and pass run.ai through to Execute as .ai.

That removes this file's last use of the command_progress header, so the include goes. I could keep a global fallback, but that would bring back the shared state this work is removing. One thing still needs a look: whoever builds TestWorkerOptions and the run value must fill in ai. Probably something must also register the display for interruption. A test should check that RunTestCases reports steps to the supplied progress and that Execute gets the same AI context.